Engine choices per game folder have nowhere to live, because config.cfg's format has no room for them, so they are lost between sessions. The program should persist them in a separate settings file. Both the desktop and the CLI should load them before the game folders are read, and the desktop should save them on exit.

Today Startup::run loads the enumerations and then calls loadSettings. headlessStartup loads the catalogue and buttons, then reads config.cfg through LoadProgramSettings if the file exists. Startup::shutdown only calls SaveProgramSettings and reports a failure to the console. config.cfg has no field for engines, and extending that format would probably risk breaking its existing readers. So I am giving Program an ini member that is tied to fennick.ini in the program folder. The ordering matters: the ini has to be loaded before the game folders are read, because their engines are set from it. That means loading it right before loadSettings in run, and before LoadProgramSettings in headlessStartup.

A missing ini is not an error and should just leave the defaults. A damaged ini should still be read as far as it goes, with the rest left at default, and it should print one console line. On shutdown, a failed save is reported the same way config.cfg failures are. The CLI still writes nothing. The header comments on shutdown and headlessStartup need updating to say this. A test should pin down that a damaged file produces that console message and defaults, and that the desktop saves the ini on shutdown while headless start-up does not.